The trading module has no windows for sales returns ("xsth"), although the procurement-return windows ("cgth") are registered. Users need windows to add a sales return and to select or look up sales returns. These must be registered so the module system can open them by name, and the return selector must be able to supply prices.

Right now registerWindows in the trading namespace registers each window class under a string name through modules::registerClass. That includes TF_Cgth, TF_Cgth_Add and TF_Cgth_Sele for procurement returns, and the spxs add/selection windows. Sales returns have nothing comparable. Any attempt to open a sales-return window by name probably fails, because the registry never heard of it. The new TF_Xsth_Add and TF_Xsth_Sele classes live in their own headers. I include those headers and register each class under a string equal to its class name, following the pattern already used here. I keep everything in this one function and do not create a separate registration point, so the module's windows stay listed together.

The selector also has to hand prices to other code. I call TF_Xsth_Sele::registerPriceCaller from the same startup path. That way the hook exists before any window that might use it is created. I still need to check that registerPriceCaller is safe to call once per startup and what it registers into. A test should open both windows by their registered names and confirm that a price lookup routed through the sales-return selector returns a value.